The polygonisation tests include two separate cases that build almost the same scene and both exercise the clipping box. One checks that a far cluster outside the box disappears. The other checks that the box cuts the surface and snaps vertices onto its faces. Each builds its own fluid, mesh and cell size, so the setup is duplicated and the suite runs an extra full build. I want a single test to cover both behaviours. It should show that the outside cluster is dropped, that the remaining surface is cut, and that vertices snap onto the box face, without losing any of the current checks.

Right now FarClustersBothAppearAndOneOutsideTheClippingBoxNot builds a ball of radius 0.25 at the origin and a second ball at (3,1,0), with cell size 0.04. It checks that the mesh is closed and analyses its topology. It then turns on clipBoxOn with a symmetric ±1 box, expects one component, and expects every vertex x to stay below 1 + cellSize. ClippingBoxCutsTheSurfaceAndSnapsVerticesOntoItsFaces builds a single 0.35 ball at cell size 0.03. It clips with clipMax z = 0.1, asserts there are faces and clipFlags, and checks that z never exceeds 0.1 + h and that nothing lands in the band just inside 0.1 without sitting exactly on it. The second test's setup is not a subset of the first test's setup: it uses a larger ball (0.35 instead of 0.25), a finer cell (0.03 instead of 0.04) and a tighter box.

I'll fold the second test into the first. The first test takes the larger ball (0.35) and the finer cell (0.03), because the snapping assertions are calibrated to that geometry, and I keep the far cluster. After the unclipped build, which still checks closure and topology, I set the box max to (1,1,0.1) instead of (1,1,1). One build then covers everything. The far cluster at x = 3 lies outside on x, so the component count of 1 still holds. The x < 1 + h check moves into the per-vertex loop, where h is already computed. The z plane at 0.1 cuts the origin ball, so the face-snapping checks keep their meaning. The alternative is to keep two builds in one test, which saves nothing.

Edge cases: the unclipped topology expectations now use the 0.35 ball and the 0.03 cell. Those counts probably don't depend on radius, but I need to look at them. The on_face count has to stay positive with the extra cluster present, and since that cluster is fully removed it shouldn't add vertices. I'll add a comment above the test describing both behaviours.